Packing an image with a rotation needs far more memory than it should. The tool decodes the PNG and then turns the whole surface into a second buffer, so for a moment it holds two full images, and large rotated images fail where unrotated ones of the same size succeed. When memory does run out, the tool says only "cannot decode PNG file", as if the image were damaged. Rotated output should need little more memory than unrotated output. A real out-of-memory failure should be reported as one, with the image size and the amount that could not be allocated.

Today decodeImage hands request.rotation straight to decodePng, so the rotation happens inside decoding. DsSurface::rotate allocates a target of the turned size, runs copyRotated into it and only then frees the old pixels, so the upright and turned images exist together. pack then writes the header, the rows and the zero tail from filePieces(). Any null surface leads to the same "cannot decode PNG file" error, and that error comes only after input.releaseBytes().

The duplicate is needed only because the file must hold turned rows, and the file is written in order, row by row. I plan to decode upright, with rotation 0, and produce the turned rows while writing. The surface gets a turnedFile(angle) that gives the turned header, row count, pitch and tail size, and a copyTurnedRows(angle, firstRow, count, target) that fills a caller's buffer. copyRotated gains firstRow and rowCount so both paths share one mapping, and rotate passes 0 and newHeight to keep its behaviour. A new writeSurfaceFile in the tool keeps the old filePieces path for rotation 0. For other angles it fills a batch buffer of about a MiB, clamps the number of rows per batch to at least one and at most the row count, and writes each batch. I could rotate in place instead, but turning a non-square, padded buffer in place is hard to get right. A batch buffer keeps the extra memory small and the code simple.

For the error report I decode through decodePngWithAllocator with a small allocator over dsMalloc. When dsMalloc refuses a block, it records the size in gRefusedBytes, which I reset before each decode, and dsFree is passed as the matching free. If no surface comes back and a refusal was recorded, I raise "not enough memory for a %u x %u surface (%llu bytes)". The width and height come from the IHDR fields at offsets 16 and 20. That has to happen before releaseBytes, while the input is still in memory. Reading those offsets is fine only because the decoder validates the header before it allocates a surface. I believe that holds, but I still need to check it in the decoder. Otherwise a refusal could be reported with garbage dimensions, or read past a short file.

Edge cases: a pitch above 1 MiB must still give one row per batch, which the clamp's lower bound covers. Sizes are multiplied in uint64_t, since pitch is 64-bit, before the narrowing to size_t. Padding bytes in each turned row must be zeroed by copyTurnedRows so the file matches what rotate plus serialize would give. The rotation word in the header must combine the surface's stored rotation with the angle, modulo 360. The returned size is header plus rowCount times pitch plus the tail, and the printf message uses it as before.

Besides the tool, the surface header needs the TurnedFile struct and the two methods, and copyRotated's private signature changes. Any other callers of decodePng with a rotation probably still go through rotate and are left alone.

A surface test should check that the batched output equals the fully rotated surface's serialize() byte for byte. It should cover ARGB8888, RGB888 and A8, alignments 1 and 4, and angles 0, 90, 180 and 270, using odd batch sizes such as two rows over a 5 by 3 image. The batch buffers should be pre-filled with a non-zero byte so that unzeroed padding shows up. The tool tests that check outputs never lose data should keep passing for every build of the tool they run against.